The VKS2810 answer decoder accepts three-digit instrument and channel fields above 255 by wrapping them, so "263" passes as instrument 7. Such answers must be refused as a format error, with the value reported as "0". Also, after a failed decode of a request, a later correct answer to the same request must report success and no error, not the previous failure.

The decoder probably reads each three-digit field into a byte-sized value, so 263 becomes 7 and 259 becomes 3. That makes a corrupted or foreign answer match the request it was checked against. The fix is a range check of 0 to 255 on the parsed number before narrowing, returning VKS2810_ERR_FORMAT. I would not widen the stored types, because the fields really are bytes; refusing at parse time is enough. The device-type check elsewhere is expected to keep using only the low byte ("265" passes there), so this change applies only to the answer's instrument and channel fields. The second problem is that the last error is probably kept per request and only set on failure, so a good decode still reports the old code. It has to be reset to VKS2810_OK whenever a decode succeeds.

The tests should cover 263 as instrument and 259 as channel, both giving a format error. They should check that 999 yields the value "0" and that 7 and 3 still decode. A second test should break the CRC with one altered character, then send a wrong channel (9 for 8) and get VKS2810_ERR_CHANNEL, then send the correct answer and get ok with VKS2810_OK.